When the sound server goes away while the game runs, such as a killed PulseAudio, the audio driver keeps pulling sound as fast as one core allows and never reconnects. The game then burns a full core and stays silent until restarted. Pausing a game also costs a whole core, because the driver asks for sound without rest while the mixing is stopped. The game should notice a lost device and get sound back on its own once a device answers again. Every sound should go on from where it stood, and a held pause should cost next to nothing.

Right now `initAudio` installs the driver and, if that works, the game's sounds play on the library's default mixer, which sits straight on the default voice. Pausing probably stops that mixer, though `pauseSounds` still needs a look. A stopped mixer on the voice makes the PulseAudio driver ask for sound without rest, so even an ordinary pause costs a core. A dead sound server does the same, and neither the PulseAudio driver nor the OpenAL driver ever reconnects. The game gets no error and no event for either case.

The one sign I can use is pace. A live device takes mixed sound at about real time, give or take what its buffer holds. A driver writing into a dead server takes it many times faster. So I put a postprocess callback on the mixer that stays on the voice. It adds the frame count to an atomic counter on the audio thread, with relaxed ordering, because only the total matters. On the game side, `watchAudioDevice` runs on every timer tick from `runLoopPass`, right after `tick()`. Once half a second has passed, it takes the count. If more than four times real time was mixed at the mixer's frequency, it counts the device as lost.

On a loss I replace only the voice. The obvious alternative is to uninstall and reinstall audio, but reinstalling the PulseAudio driver crashes the library, and it would also throw away the mixers, samples and instances. `al_set_default_voice(nullptr)` destroys the voice and joins the driver's thread, busy or not. I keep the voice's frequency, depth and channels so I can build another voice like it and attach the same mixer to it. Every instance then goes on from its own position. While the device is lost, a new voice is tried every second. OpenAL, though, will open a voice on a lost device that starts racing at once. So each loss in a row doubles the wait before the first retry, up to 32 seconds. That wait resets only when a window mixes some sound without racing.

The pause fix comes from the same structure. The game gets a mixer of its own, made with the voice mixer's frequency, depth and channels and attached to that mixer. It becomes the default mixer, so the one-shot slot moves onto it. Pausing then stops only the game's mixer, while the library's mixer keeps feeding silence to the voice at real time. This has to happen before the sounds are loaded and played, so I call it right after the readiness check in `initAudio`.

Some cases fall through quietly. With no device (`audio.ready` false), or no default voice, or if creating or attaching the new mixer fails, nothing is watched and both new entry points simply return. `reopenAudio` closes the voice and opens another at once. It exists so a test can force what the watch does over a loss; if no voice opens, the next try is already set a second out. Both functions go into the header with comments, and the loop gets its one call.

Tests should pin down two things. First, during a 0.4 s pause the process uses under 0.05 CPU seconds, and the tick music's position holds. Second, a device reopened while paused keeps the tick instance held and playing, and after unpausing the music plays on for a full second. Measuring "plays on" has to count through loops, since the tick music wraps and a raw position comparison can fail.